When a sound cue path points at a named pipe instead of a regular file, playing the cue blocks the game while it waits for a writer. A cue that is not a readable regular file should simply stay silent and return at once, like a missing or broken file already does.

Right now chunkFor hands the path straight to Mix_LoadWAV. That call opens whatever sits at the path and reads from it. On a FIFO, the open or read waits for a writer, so the whole game hangs on one bad cue. A missing file, a broken file and a folder already fail quietly. A pipe does not. I'd rather not add a stat check in front of Mix_LoadWAV, because that leaves a gap between the check and the open. Instead I'll read the bytes through the shared readFile helper, which only accepts regular files. Then I decode from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, and pass 1 so SDL frees the RWops.

Cues are short, so I'll cap the read at a fixed limit, and an oversized file is treated as not a cue. An empty result also returns nullptr. Failures are still not cached, so a file that turns up later is found. The size goes through an int cast, which the cap keeps in range. I need to check that Mix_LoadWAV_RW copies the data, since the buffer goes out of scope after the call. The existing silence test should create a FIFO with mkfifo, play it, and confirm the call returns and nothing plays.